The network configuration document reads differently depending on where it comes from. The older form, a bare table of connections without "region" and "connections", is accepted only when the document arrives as a generic JSON object, not when it is read as JSON text from a file or a configuration state. When neither form reads, the error returned is the older form's, which is confusing. Every path should read the document the same way, and a failure should report the current form's error.

Today NetworkConfiguration overrides FromJSONObject. It writes the object out as text with TryToJson, decodes the current form, and if that fails decodes the older bare-table form, returning the older form's failure. Its ToJSONObject encodes with ToJson and reparses with nlohmann, reporting an error if the parse is discarded. The text path, DecodeJson, knows nothing of the older form. So one document has two readers that disagree. The Settings base is becoming a single codec: FromJSONObject and ToJSONObject turn non-virtual and route through DecodeJson and EncodeJson. That means the fallback has to live in DecodeJson.

I'll override DecodeJson on the text itself. It decodes into a fresh NetworkConfiguration and only moves Region and NamedConnections over on success. If the current form fails, it tries NetworkConnections. If that fails too, it returns the current form's status, and the document stays as it was. On an older-form read, Region is cleared so nothing stale survives. The per-type ToJSONObject and the nlohmann include go away.

One catch is Redacted. It currently calls copy->DecodeJson on the redacted text. With the fallback there, a connection named like a secret, whose profile becomes a marker, could stop reading in the current form and then get misread as an older-form document instead of failing. So Redacted must call DecodeInto directly, in the current form only.

Tests should pin down four cases. Older-form text reads through both DecodeJson and FromJSONObject. Text in neither form returns the current form's error and leaves the fields untouched. Redacted still fails for a connection named "psk". ToJSONObject round-trips.